The demo command runs a shop's fiscal day against the virtual Quelmar printer, but it cannot take a card payment. The till configuration it writes has no TEF section, and nothing answers TEF requests. So any step that goes through the TEF manager would fail or hang. The demo should also show card sales with their vouchers, two copies of each, the way a real shop's till is set up. It needs a virtual TEF manager running for the whole day, and the opening banner should say where that manager can be found.

Today demoCommand writes QuelFI32.ini from iniText. That file has a [Sistema] section and an [MFD] section only. The command starts the served printer on COM1, sets the port and drive environment variables, loads the library, and runs the DayRunner. When the run ends it unloads the library, stops the printer and finishes. The library has no REQ and RESP directories to exchange files through, and no process ever writes a response. A TEF transaction in the day's steps could not complete.

I'll extend iniText with a [TEF] section. REQ and RESP go under the day's directory, in tef/req and tef/resp, and VIAS=2 asks for two copies of each voucher. I'll update the comment above the function to match. demoCommand then has to create both directories next to the system folder before anything uses them. I'll use the same ignored error code already used for removing paper.txt, so that a directory left from an earlier run is not an error. I considered pointing the TEF directories at some shared location or making them configurable. Keeping everything under the day's directory is simpler, since the demo already writes all its files there and prints that path. A ServedTefManager built on the same two paths does the answering, much as the served printer does. I'll construct it after exports::libraryLoad(). I'll stop it after libraryUnload() and before served->stop(), so it outlives every library call. The banner gains a clause naming the tef directory.

The steps themselves probably also need card-payment entries, which live in the demo-day step list elsewhere, and that needs a look. The test that walks allSteps and calls each export with its arguments through the client call table must skip exports that have no request record. The TEF transactions are like that: they only make sense with the manager answering. So that test checks entry->record() == 0 and continues.

A test should pin down three things. The written ini holds a [TEF] section with REQ and RESP inside the day's directory and VIAS=2. Both exchange directories exist before the library loads. A full demo run that includes the card steps completes with the expected verdicts and stops the TEF manager cleanly.